Cleaning a very deep folder tree can stop partway. Each level of the tree keeps its folder listing open while the levels below it are cleaned, so a tree a few hundred levels deep can run out of open file descriptors. When it does, generated files and folders near the bottom are silently left behind. The clean-up should reach the bottom of any tree that fits within the path limit, even when the process may hold only a few files open at once. Counts of removed files and folders must stay correct.

Right now CleanFolder opens a TDirListing on the folder and calls CleanEntry on every name while that listing is still open. CleanEntry skips dot entries, joins the path, and uses lstat to decide what the entry is. For a real folder it presumably descends into CleanFolder again. So every level in the recursion holds a listing, and with it a file descriptor, until its whole subtree is done. Open descriptors grow linearly with depth. A tree deep enough to approach the path limit, with a low RLIMIT_NOFILE, makes some deeper TDirListing fail to open, and that folder is just skipped.

The fix is to hold only one listing open at a time. While the listing is open I still clean ordinary entries right away. For an entry the listing reports as a directory, I only note its name. Once the listing's scope ends I clean the noted names. CleanEntry still runs lstat on each name, so the listing's type hint only decides timing. It never decides what gets deleted, and symbolic links still are neither followed nor removed. I move the IsDotEntry check into the loop so dot entries are never stored.

For storing the names, a vector of strings would be the obvious choice, but it reports running out of memory by throwing. So I keep the names NUL-separated in one buffer grown with realloc, and Add returns false on failure. The length check against SIZE_MAX / 2 minus the current size keeps the doubled capacity from overflowing. If a name cannot be stored, that folder is cleaned at once with the listing still open. That is the old behaviour for that one entry, which is better than skipping it. The names of each level stay in memory until that level's subfolders are done, so memory still grows with depth, but it is heap memory, not descriptors. I should also check what IsDirectory returns when the file system gives no type. If it says false, such folders would be recursed into at once and would hold descriptors again.

The test should build a tree of more than 300 single-letter levels, sized so the deepest generated file still fits within 1023 characters. It should scatter generated pages every 20 levels and put a generated thumbnail folder at the bottom. Then it lowers RLIMIT_NOFILE to 32, runs DeleteGenerated, and restores the limit. It must check that every page is gone and the bottom folder is removed. It should also check that files_removed equals the number of pages plus one and folders_removed is one.